The visualizer's scope and glass views make the CPU work far too hard while music plays. Each frame, the scope strokes every channel's trace twice with wide pens, and the glass view fills every channel's curve twice, once for the tint and once for a sheen, then draws a thick rim. On modest machines this costs frames and makes the interface sluggish. Both views should keep roughly their current look: a soft glow under a bright trace, and a tinted glass with a lighter top and a bright rim. They should just be much cheaper to draw every frame.

In `drawScope` I turn on antialiasing once and leave it on. For each channel I build a `QPainterPath` over `shown` samples. I stroke it once with a 4-wide pen at alpha 70 for the glow, then again with a 1.4-wide pen at full alpha for the trace. `drawGlass` also turns antialiasing on once. For each channel it fills the closed curve with a tinted gradient, fills it again with a white sheen gradient, and strokes the rim with a 1.3-wide pen. The cost is in the wide strokes. A pen wider than one pixel on a long, jagged polyline makes the rasteriser outline the whole stroke, and that is many times dearer than a cosmetic one-pixel line. The second full-area fill in the glass view adds another pass over most of the plot.

For the scope, I fill one `QPolygonF` of `shown` points per channel, reusing it across channels, and draw it with `drawPolyline`. The glow becomes the same polyline drawn one pixel above and one pixel below, using `translated`, with a zero-width pen at alpha 70 and antialiasing off. That gives a three-pixel-tall halo from three cheap one-pixel lines. The bright trace is then the original polyline with a zero-width pen and antialiasing on, so it still looks smooth. I could instead keep the wide glow pen and only thin the bright trace. But the wide glow stroke is the expensive part, so thinning only the trace would gain little. The channel order, colours, alpha values, the dotted midline and the point formula all stay as they are.

For the glass, I fold the sheen into the single fill gradient instead of painting a second one. The top stop becomes the tint raised by 90 per channel, clamped with `qMin` to 255, at alpha 190. Then the plain tint at 0.3, the half tint at 0.7, and the quarter tint at the bottom as before. This is not exactly the old two-layer blend, but it gives the same lighter-towards-the-top look in one pass. I fill with antialiasing off, since the rim covers the fill's edge anyway. Then I stroke the rim with antialiasing on and a zero-width pen in `tint.lighter(140)`.

Render-hint state needs care, because both functions used to set antialiasing once and leave it on for whoever painted next. Now I toggle it per layer. At the end of `drawScope` I switch it off explicitly. `drawGlass` leaves it on after the rim, just as the old code did. Whatever paints after these views should still get a look, in case it relied on the hint being on. `translated` makes a copy of the polygon twice per channel. That costs little next to the rasterising. The division by `shown - 1` is unchanged, so the scope still relies on `shown` being greater than one.

Zero-width pens in Qt are cosmetic. They stay one device pixel wide under any transform, which is what I want here. I should keep that in mind if the widget ever paints under a scale, for example on a high-DPI screen. The non-antialiased glow lines will look slightly stepped, but at alpha 70 beneath an antialiased trace that should hardly show.

A test should render both views into a `QImage` with known samples. It should check that the scope still paints the tinted glow on the rows just above and below a flat trace. It should also check that the glass view is lighter near the top of its fill than near the bottom. A simple benchmark of many repeated frames should confirm the drawing time drops clearly.